Some lines in this source file run past the project's column limit. Examples are the image-header check in check_component and the CRC validity assignment in read_copy. They should be wrapped to the limit so the file matches the formatter's output, and behaviour must not change.

The condition in check_component tests two things: whether the data is shorter than kComponentHeader, and whether its start differs from kMagic. It sits on one line that is too long. The same goes for the copy.valid assignment in read_copy, which compares crc_of over the copy data with le32 at offset 0. The cause is formatting only. The logic is fine, so I will rewrap these lines where the formatter would break them: the condition after the ||, and the assignment after the =. I will not rename anything or split the expressions into temporaries, because that would go beyond a style fix.

The test sources change along with this file in the same way: argument lists get reflowed and initializers rewrapped. I am keeping every operand, comparison and argument order identical. No new test is needed. The existing tests for missing image headers and damaged or bad-block environment copies should keep passing unchanged, and that is what confirms behaviour is the same.